Stored table definitions are trusted too far. Reading a definition only checks that each field's bytes lie inside the record, so a damaged stream can describe a LONG of two bytes, a packed decimal wider than any decimal can be, a string whose element size disagrees with its field size, or a field with no elements. Damaged counts make the reader invent items out of nothing. Verifying against a declaration can report a match while ignoring damage in items it does not compare. Anything that sizes buffers from a definition relies on it being consistent, so all of these should be refused as damage.

Today `CheckDefinition` limits counts of keys and memos, the record length, each field's offset plus size against `record_length`, and the key components. Nothing ties a field's size to its type: `element_count` can be zero, a LONG can claim two bytes, and a decimal's `decimal_size` and `places` are never bounded. `ReadDefinition` applies these checks after reading, so a stored definition with those faults comes through as usable. I want one per-field check inside `CheckDefinition`. It keeps the record-bounds test and adds that there is at least one element and that `element_count` times the element width equals `size`.

The element width depends on the type. Numbers and dates have a fixed width: 1 for byte, 2 for the shorts, 4 for date, time, long, ulong and sreal, 8 for real. For packed decimals the width is the stored `decimal_size`, which must be between 1 and a new `kMaxDecimalSize` of 16, with `places` no more than 2 × size − 1 digits. For strings it is the stored `element_size`. A zero element size is wrong in itself for the non-fixed string kinds. A plain `kTypeString` with size 0 falls through to the size comparison and fails there. Groups and any type without a known width keep only the bounds and element-count checks, because I have no rule for them. I do the arithmetic in 32 bits so offset plus size and count times width cannot wrap. The two faults get separate codes, `kDefinitionFieldSize` and `kDefinitionElementSize`, so a report says whether the shape or the element itself is impossible.

The counts are a separate problem. The walker reads the field, memo and key counts and then assigns vectors of that length. Fields have no limit beyond 16 bits, and reading past the stream end just produces zeros, so a corrupted count yields thousands of made-up items. Each item has a fixed minimum encoding: type, offset, name, count, size, overlay and ordinal for a field; two names, size and flags for a memo; two names, attributes and component count for a key. Each name takes at least two bytes even when empty. Comparing the sum of those minimums against the bytes left in the stream rejects impossible counts before anything is allocated. A small `Remaining()` on the walker that returns 0 once the position has passed the end keeps that comparison honest.

Verify mode only compares what it compares. Offsets are never compared, and with `decimal_check` off neither are decimal sizes, so a stream can match the declaration and still be broken. I could add those comparisons, but then damage would look like a declaration mismatch. The clearer way is to reuse read mode on the same stream when the walk reports a match, and return whatever it finds. When there is a mismatch, that is already the answer.

Other places have to follow. The header comments for read, verify and check need updating, and the three new internal codes need entries. Table creation should refuse a definition that `CheckDefinition` rejects, since OPEN would refuse to read it back; it can report a declaration error against the file. The existing key-size test builds an array field by bumping `element_count` alone. That now fails the size rule, so it must set element size and size consistently to keep testing the component-size error.

The tests should damage the sample stream at known bytes: a decimal element size of 37, 0, or 2 inside three bytes; places beyond the digits; a string element size of 0 or 200; a LONG of two bytes; zero elements; and field or key counts far past the stream. Each should get its specific code. A verify test should show that an offset past the record and an oversized decimal with the check off still fail, while the mismatch says they matched.